When the producer of the shared-memory record pool stops in an orderly way, an attached consumer that is waiting for records never finds out. Read keeps reporting zero pending bytes, so the consumer polls for ever against a pool that will never be written again. Consumers should learn that no more records will come and get the same "lost" result that Read already gives when the slot is taken away. A producer that crashes must not cause this, because a restarted producer continues from the same position.

Today CMkrxPoolConsumer::Read computes pending from the producer's in position and its own m_ullPos, then fills usage and returns 0. It returns -1 only once the slot is lost. Nothing in it looks at whether the producer is still there, so an empty pool looks the same whether the producer is only idle or gone for good. I need a signal that tells an orderly stop apart from a crash. An orderly stop removes the System V segment. While consumers still map it, the segment stays but is marked with SHM_DEST. A crash leaves the segment unmarked, and the next producer picks it up. So IPC_STAT on the segment id is the right test. A pid-liveness check would be wrong here, because it would also fire on a crash.

In Attach I'll store the id from shmget(MKRX_SHM_KEY, 0, 0). The check runs only when pending is zero, so pending data is still drained before the consumer gives up. The syscall must stay off the hot path. I'll count empty reads and look only every 256th one, and even then at most once per kProducerCheckNs (100 ms) by monotonic time. If the id is negative or shmctl fails, I treat the pool as present rather than kicking the consumer on an error. On removal I set m_bKicked, zero usage and return -1, matching the slot-lost path. The header comment on Read needs to say this, and the new members go into the class.

A test should start a producer and attach a consumer. It then tears down the pool and detaches, which is the orderly stop. It expects the consumer to report being kicked and exit with its kicked status. The existing restart test already covers the crash-and-continue case.